Several dialogs repeat the same widget setup by hand. The glyph list, run, attribute and title dialogs each build their step timer the same way: single-shot, precise timer type, timeout connected to onTick. They also create push buttons with an object name of the form "buttonN" and auto-default turned off, and progress bars that start at zero with the text hidden. Each file has its own small helper or inline copy of this code, so the copies can drift apart. These pieces should come from one shared place. Object names, ranges and behaviour must stay exactly as they are now.

In the glyph list dialog's constructor the member timer_ is set single-shot and given Qt::PreciseTimer, and its timeout is connected to GlyphListDialog::onTick. A file-local button(text, id, parent) helper creates a QPushButton named "button" plus the id and turns off auto-default. It is used for clear (1078), open (1079), save (1080), save-as (1081), read (1085), register (1082) and close (2). The progress bar "progress1158" is built inline: range 0 to logic_.transfer().barMax(), value 0, text hidden. The run dialog, attribute window and title dialog each carry their own copy of the same timer setup and button code, and the run dialog and attribute window also carry their own copy of the progress bar code.

The copies do not match each other exactly. The title dialog's helper takes a full object-name string such as "button1032" rather than an id. AttributeWindow has a member makeButton(text, id) that always parents to this. The run dialog builds its buttons inline and picks between "button1027" and "button1046" depending on descriptor.offersBroadcast. Nothing stops these from drifting apart, and the object names matter because tests or automation probably look widgets up by them. I want one canonical helper for each pattern.

I will put makeButton(text, id, parent) and makeProgressBar(name, max, parent) in a shared dialogs/dialog_widgets.h, and makeStepTimer(timer, owner, slot) in runs/step_timer.h. The button helper takes an integer id rather than a name because every call site already uses the "buttonN" scheme. The title dialog's string names all follow that scheme, so they convert cleanly to ids. The progress bar helper takes the whole name because the run dialog has one called "activity" that does not fit the "progressN" pattern. I am leaving the percent labels alone: the glyph dialog uses a QLabel sized from font metrics, while the attribute window uses a QLineEdit, so there is no shared pattern to pull out.

Other changes follow from this. AttributeWindow's member makeButton has to go, or it will shadow the free function and take one argument too few. Its callers will pass this explicitly, and the declaration in its header needs removing too. In the run dialog the local qtext helper duplicates something that probably belongs in settings/qt_text.h, so I will switch to that and check that it keeps the same UTF-8 conversion. Each dialog header probably still declares timer_ as a QTimer member. The helper must connect on the dialog object itself so that onTick keeps the same connection context.

Tests should pin down the object names: button1078, button1079, button1080, button1081, button1082, button1085, button2, progress1158 and percent1030 in the glyph dialog, plus the names in the other dialogs. They should check that each of these buttons has auto-default off and that each progress bar starts at 0 with its text hidden and the expected maximum. They should also check that the timer is single-shot and precise, so that stepping through a transfer still calls onTick once per timeout.